Applying master pages to a long document is far too slow. For every body page the pass walks the document's entire marker chain and rescans the mapping document's tables row by row, reading each key cell through the host. The time therefore grows with pages times markers and pages times table rows. Large books become impractical to process. The pass should take time roughly proportional to pages plus markers plus rows. Every page must still get exactly the master page it gets today, including the first-row-wins, exact-case and default-fallback behaviour.

Today each rule does its lookups from scratch on every page. `RuleCurrentMasterPage` and `RuleParagraphTag` first consult a case-insensitive key list built once per pass, then call `ApplyMatchingRow`. That function calls `FindMappingTable` and walks the table from its first row, the heading row included, reading each row's key with `MappingRowKey` and comparing exactly. `RuleEmptyPage` rescans the "Page Type" table for "Empty" on every empty page. `RuleMarker` is the worst of them. For each page it fetches the "MasterPage" marker type and walks the whole document marker chain. For each marker of that type it reads the location and spends three host calls on `PageOfParagraph`, and then it scans the "Marker Category" table again for every candidate. None of this data changes during the pass, so the repeated work is what makes the cost multiply.

My plan is to read everything once at the start of `ApplyMasterPagesToDoc` into one per-pass structure and give `PageContext` a pointer to it instead of the two key lists. For each of the four tables I keep the rows in table order, their key texts, and an exact-match hash whose slot holds the first row with that key. Later duplicates are dropped while the hash is built, so a lookup returns the same row a top-down scan would have found.

I am not just caching the table id or the key text per row and keeping the linear scan. That would still be rows times pages. The hash costs little and keeps the scan's answer. The key lists are now built from the same texts already read, and they record which rows' keys the list holds, ignoring case. That is what the lookup's `listedOnly` flag relies on.

The edge cases are about keeping the current behaviour. A tag or master name that passes the case-insensitive list but differs in case from its key must find no row, and for tags the walk must go on to the next paragraph. The heading row must stay findable, because the old scan included it. A null key counts as empty. A missing table gives an empty index, so its rule simply never matches. If memory runs out while reading, the index gives up and behaves like a missing table, much as a failed host call makes a rule not match. A matched row must still decide its page even when its cell names nothing in the document.

For markers, a separate placement reader walks the chain once. It keeps only markers of the named type, works out each one's page, and groups the markers by page in document marker order. `RuleMarker` then tries just that page's markers, in order. I still need to check how the placement reader behaves when the marker type does not exist; it should give no placements. The indexes are freed at the end of the pass, so edits to the mapping document take effect on the next pass. The document being processed can also be the mapping document, and this pass only changes master pages, so reading markers up front should be sound.

Tests should compare the old and new results on a document with many pages and markers. They should pin down first-row-wins for duplicate keys, a case-mismatched tag that continues to later paragraphs, matches against the heading row, the "Empty" page rule, a missing table, the order of several markers on one page, and the fallback to the default master page.